Printing a report to a PDF file needs the same care that other saved files already get. QPrinter writes to a file name rather than to a device, so the existing save helper, built on QSaveFile, does not suit it well. A failed or interrupted print must not leave a half-written file in place of the old one. An existing file should be replaced in one step and end up with the usual permissions. A symlink should still point to the new file. Devices such as /dev/stdout should keep working, and a folder should be refused with a clear message. Errors should read the same as other write errors.

Today the helpers here wrap a QSaveFile in OutputFile, which hands out a QIODevice and builds its error text in failureText. The print code keeps an OutputFile in an optional, gives the printer `temporaryPath()` as its output name, and builds its own unqualified `cannotWriteMessage` for the case where painting fails. I would rather give path-based writers their own small type than stretch a device-oriented class around QPrinter. I also want the message to live here, in the zreport namespace, so both callers word their errors the same way. The print code calls it with only a path, so the header probably needs an empty default for the reason. When the reason is empty, the message must drop the colon.

The new type, OutputPath, takes the path. After rejecting an empty path, `open()` stats the target. A folder fails with "это папка". Any other non-regular file, such as a device or FIFO, is written directly, because a temporary file and a rename cannot work there. A stat failure other than ENOENT is reported with strerror. For a regular file I resolve `canonicalFilePath()`, because renaming over a symlink would replace the link itself rather than the file it points to. I then create a QTemporaryFile next to the final path, using a ".XXXXXX" suffix so the rename stays on one filesystem. I turn off auto-removal and keep its name as `writePath()`. The destructor deletes that temporary file unless a commit succeeded, so an early return in the print code leaves nothing behind.

`commit()` has to undo one side effect of QTemporaryFile: the file is created private to its owner. Before the rename I set the mode to 0666 masked by the current umask. Reading the umask means setting it and restoring it. After that, `std::rename` replaces the target in a single step. For the direct-write case, commit only reports whether `open()` ever set a write path, and it leaves the error untouched. The callers already filled in the error at open, so that is enough.

On the print side the optional changes type, the printer gets `writePath()`, and the message call becomes `zreport::cannotWriteMessage`. Any old local helper there probably needs to go. Tests should cover these cases. Writing to a new path creates the file with umask-derived permissions. Replacing an existing file swaps in the new content. A symlink keeps pointing to the replaced target. A folder path fails with the folder message. Destroying the object without a commit leaves no ".XXXXXX" file behind. A device path like /dev/null opens and commits without creating a temporary file.